The sound player functions (sendMediaCommand, playKindSound, playFixedSound, playVoice) take the whole AppState even though they only touch the sound state and the sound folder setting. That ties the sound code to the startup's global state header. It also makes callers and tests build or pass the entire application state just to play a wave file, and hides what each function actually reads and writes. The sound player should depend only on what it uses: the sound state, the folder it plays from, and the media layer or services. Its behaviour must stay exactly the same.

Today every function in the sound player takes AppState and Services and then reaches into state.sound for soundFiles, soundErrorCount, lastMediaCommand, lastMediaResult and voiceFileName. It also reads state.settings.soundFolder to build paths. sendMediaCommand goes further and only needs services.media, yet it gets the whole Services bundle. Nothing here touches run, statistics or catalogue state. The broad signatures are just coupling, and they fit the wider effort to split AppState into smaller pieces such as PathsAndSettings and SoundState.

I'll narrow each signature to the parts it reads. sendMediaCommand takes SoundState and platform::MediaLayer. playKindSound and playFixedSound take SoundState, the sound folder as a const QString, and Services. playVoice takes SoundState and Services. playKindSound still needs the rest of Services for random, messages and programEnd, so narrowing it further would mean three extra parameters for little gain. I pass the folder as a string, not as PathsAndSettings, because only soundFolder is read, and const makes clear the player never changes settings. loadSoundSet does modify settings, since it increments fileNumber, so it gets a mutable PathsAndSettings plus SoundState.

The behaviour has to stay identical. The bounds check on kind is unchanged, and so is the slot range 1..kMaxFilesPerKind, which falls back to an empty file name. Only RightAnswer and WrongAnswer update the error counter. The counter resets on result 0 and increments while below kFailuresBeforeGivingUp. After that, a failure shows the fatal message and calls endProgram with kSoundFailureExitStatus. Fixed sounds and voices still record the command and result but never touch the counter. The header switches to including Services and SoundState directly, and its comments refer to sound.voiceFileName instead of state.sound.

Callers need updating. ResultScreen passes state.sound and state.settings.soundFolder. Any other drill or screen code that plays sounds or loads the sound set probably needs the same treatment, and I still have to check for those. Tests should go through the new signatures with a real AppState's sub-objects. They should keep pinning down that fixed sounds and voices are not counted, the exact command strings built from the folder, and the fourth consecutive answer failure ending the program.